Each module entry in the main form's menu (university degrees by region, degrees with double degrees, double degrees by region, other studies, and the new catalogue entry) switches from the module menu to the selection area in its own way. Some entries show the selection title and list and some do not. Whether the list or title is visible afterwards can depend on what the user opened before. Every entry should leave the module menu the same way: both menu panels hidden, and the selection panel, title, list and back button all visible.

Today every menu handler repeats the switch itself. MenuCarUni3Click and menunuevo1Click hide PanelMenu and Panelmenu2, then show PanelSel, PanelSelTit, ListSel and BotRetroceder. MenucarUniDobleClick, MenuCarUniDoble2Click and menui6Click hide the same two panels but show only PanelSel and BotRetroceder. They never show PanelSelTit or ListSel, even though they go on to clear ListSel and set or clear the title. If anything earlier hid those widgets, these three views probably come up without a title or list. The cause is plain drift between copies of the same few lines.

I want one private method, leaveModuleMenu, declared next to showModuleMenu and defined beside it. It hides both menu panels and shows the four selection widgets. Every handler calls it first and then does only what is specific to its view: the star panel, ListComunidad, PanelCarSel, the help step, the title text. I could instead patch the three short handlers to add the missing show calls. But that keeps five copies that can drift again, and the method makes the rule "every selection view replaces the menu and has the back button" part of the code itself.

MenuCarUni3Click and MenuCarUniDoble2Click also set mapa's pixmap from themeAssets().map every time they open. The map never changes between those calls, so I set it once in createPlaces, right after the label's geometry, and drop it from the handlers. One thing still needs a look: whether the theme can change at runtime after createPlaces has run. If it can, the theme-switching code has to refresh the pixmap itself.

Showing PanelSelTit and ListSel in the double-degree and other-studies views is a deliberate change in behaviour. The handlers still clear the list and set or clear the title right after, so content stays the same. A test should open each module entry from the module menu and check three things: both menu panels are hidden; PanelSel, PanelSelTit, ListSel and BotRetroceder are visible; for the two map-based entries, mapa already holds the theme map. It should also check this after first visiting a different view.